The sources in this project follow no single layout. Braces for namespaces and classes sit on the same line as the declaration, and many lines run well past a normal width. Bring the header in line with the project-wide style, with behaviour unchanged, so reviews are easier and formatting stays consistent across files.

In the header, `namespace orvalin::app {`, `TForm1`'s class opener and the other declarations put their opening brace on the same line. Two lines are long: the comment on `diagramFile` in `Form1Resources`, and the `TForm1` constructor signature, which is split after `resources = {}`. The matching source file, the benchmark tool and `main` are being reformatted the same way. Namespace, class and function braces move to their own line, and long lines wrap near a hundred columns. So the header only needs the same layout treatment, with no change to its declarations.

I break the namespace and class braces onto new lines. I wrap the `diagramFile` initializer after the `=` so the comment stays with it. I rewrap the constructor parameters so `resources` and `parent` share the second line. Defaults, the `final` specifier, base classes and `Q_OBJECT` stay as they are, so there is no ABI or behaviour effect. Other headers probably need the same pass. A build with the existing tests is enough to confirm nothing changed.